Folder scans keep only each file's full path. Every file then has to be looked up again later for its size and date, even though the directory listing often already knows them. For large folders that extra lookup per file is wasted work.

Today `FolderScanMap` maps a relative key such as `sub\deeper\g.txt` straight to a full path string. The tests store through `insert` and read back with `*map.find(...)`. There is nowhere to keep anything else the listing learns about an entry. I will turn the mapped value into a small record whose `path` member holds the full path, with room beside it for the facts. A second parallel map would double the lookups and could drift out of step, so I am not doing that.

Every caller that dereferences the value must now use `->path`. That includes this test and the Win32 slash test, and probably other code that still needs a look. The facts must match what the full path gives, with links followed, where the listing can answer. The existing test should still pin down three things: keys stay relative, hidden files are included, and a stale entry does not survive a failed scan.